The pulse and noise channels each keep six envelope fields that are duplicated by name. The envelope clock is a template that depends only on those names lining up. I want the envelope held as one shared piece of state so this duplication and the hidden coupling go away. Behaviour must not change.

Today PulseChannel and NoiseChannel each declare volume, decay, envelopeMode, envelopeLoop, envelopePeriod and envelopeDivider. ClockEnvelope is a template over the channel type, and it works only because those names match. A comment in the header even asks that the fields stay in the same order. I could keep the template and just tidy the names. A better fix is to move the six fields into one struct that both channels embed. ClockEnvelope then takes that struct directly and stops being a template. Its logic stays the same: the divider counts down, then reloads from the period; decay drops, or goes back to 15 when loop is set; volume follows decay only when mode is 1.

WriteEnvelopeControl still has to be a template. It also sets lengthCounting on the channel itself, so it should keep taking the channel and bind a reference to its envelope member. Every caller needs updating. In this file that means QuarterFrameClock, for both 2A03 pulses, the noise channel, and the MMC5 pulses. The reference integrators and the mixer also read volume, and I probably need to check the register writes and any save-state code too. The existing pulse tests that decay and loop the envelope should pass unchanged once they use the new member path.